The status bar does not show where the caret is in the note editor. It also says nothing about the wrap column. Users who write to a fixed line width need both facts. Show the caret's line and column, each counted from 1. Also show the wrap column and the width of the caret line in pixels. These readouts should update as the caret and the mouse move, and they should be correct as soon as the window opens.

Right now buildStatusBar only connects the notebook's treePositionChanged to the tree panel, so the caret and wrap panels stay blank. The editor's wrapping has moved into a ColumnWrap object. That object drives the edge and wrap columns and emits mouseMoved when the pointer moves over the text area, including while the edge is being dragged. The two handlers on TFmain, mmo1StatusChange and mmo1MouseMove, already format the readouts. Nothing calls them yet.

Here I connect the editor's QsciScintilla::cursorPositionChanged to mmo1StatusChange and ColumnWrap::mouseMoved to mmo1MouseMove. Then I call mmo1StatusChange once, so the caret panel is filled before the caret first moves. This depends on columnWrap_ existing before buildStatusBar runs. The constructor probably sets that order, but I need to check. The caret column adds virtual space. A test should confirm that the readout after opening is line 1, column 1, and that dragging the edge updates the wrap readout.